The loop that walks the option groups on the command line has no tests. How many groups it handles depends on small rules: an ISA segment such as D800:0 after the file, the operand of /other, a word that is no switch (a "/group4" after the first group, or "noreserve" in the explicit form), "/err" in mid-line, and switches that stand alone such as /cpucode and /acpi. I want these rules pinned down now, before the add operation exists. The add step will then land on a group walk that is known to be right.

Nothing in the output image shows yet which groups were picked up, because the add operation is not built. Each group that reaches it prints "adding a component" once on the error channel, though. So I can run the tool named mozaik32 on a plain 0x40000-byte image of 0xFF plus two one-byte ROMs and count that phrase in stderr. That tells me exactly how many groups the loop handed on. I could wait for add to exist and inspect the image, but then these tests would mix loop bugs with add bugs. Counting the message keeps them about the loop alone.

The first cases cover operands the loop has to step over. "/isa a.rom D800:0 /vga b.rom" must give two groups, the same as the line without the segment, and print only the banner. With a bad character, as in D8G0:0, the digits before it still count and the group goes on. I expect stdout to be the banner followed by "Input parameter D8G0:0 error." and the count to stay at two. "/other D000:0 a.rom" has its operand before the file, and it must also give two groups with the /vga group after it.

Then there are words that end the run without any message. The new form-choosing code only turns "/groupN" into the bare switch at argument positions 1 and 2. A "/group4" further along is therefore no switch, and only the /vga group before it should count. In the same way, "noreserve" is only scanned for when the first argument is a logo-type switch. In the explicit form, where bios.bin comes first, it is an ordinary word: one group, banner only. "/err" after a group ends the run too. With "/pci missing.rom" after it, the count must be one and the exit status 0, so the missing file is never touched. I want to check that status rather than assume it, because the loop is meant to still set the error mode there.

Last, a switch that may stand alone, such as /cpucode or /acpi, has to move the loop forward by one argument, not two. "/cpucode /vga a.rom /acpi" should therefore give three groups. The tests go in a fresh anonymous namespace. They share a small fixture that sets up a work directory and the three files, and they reuse run_tool, named and kBanner from the existing tests.